When a script lists primes up to n, the run's engine never sees them, because a scratch engine does the sieving. So p(n) and index_of_prime behave differently than they do after the calculator's Primes command. Listing primes in a script should leave the run's prime table filled the same way Primes does, so later lookups agree whichever path answered.

Right now append_primes builds a local BigNumber, calls Primes(n, false) on it and copies its primeTable into the list as decimal strings. The comment says this is deliberate, so the run's engine keeps its table. The trouble is the side effect the calculator's Primes command leaves behind. There, the engine's prime table holds the primes afterwards, so p(n) and index_of_prime can find them. Through this script path they can't, and the answer depends on which route handled the line. The fix is to sieve on vm_engine itself and read its primeTable. Making p(n) sieve lazily would also work, but it would still behave differently from the command path.

If vm_engine is null there is no engine to sieve on, so the function returns without appending, just as it already does when Primes returns a non-positive result. Sieving now overwrites whatever table the engine held, which is intended but worth keeping in mind. I should still check whether other callers relied on the old table being kept. A test should list primes up to some n in a script and then check that p(k) and index_of_prime agree with what the Primes command gives.